The game boots straight into running command lines, so without any, nothing happens and the front end is never shown. With no command lines it should boot through the start-up screens into the front end, and a command should reach that same path.

Right now Run registers "newgame" and "runsession" and then unconditionally calls RunCommandLines. Command lines lead into a race and skip the front end. When none are given, the game does nothing useful, because there is no path into the start-up screens or the front end at all. I want the boot to branch on m_CommandLineCount. If it is greater than zero, the command lines run as before. Otherwise Game_RunFrontEnd runs: the start-up pages in boot order, then one fe_Run.

I'm also adding a "frontend" command, CmdFrontEnd, which calls the same Game_RunFrontEnd and returns 0. That way a command line can still request the front end. I'm not inventing a separate path, and this keeps the behaviour identical between the two routes. This needs the header include and the declaration in the class. A test should pin two things down: no command lines enters the front end, and any command line bypasses it unless it is "frontend".